When a site page load finishes, the pointer goes back to normal even if another job, such as an icon export, still needs the hourglass. Each busy job should keep the pointer busy until its own work ends, so the user is never shown an idle pointer while work is still running.

Today a single global screen cursor gets set. The download flow works around this: before it restores the pointer, it checks its own count of exports still running. That check only covers the flow itself. The site query's page load also sets the hourglass and resets it when it ends, and it cannot know about an export that is still going. A per-component count like this does not scale. What fits better is one shared pointer that counts claims, where each job holds a claim and lets it go when it is done. The pointer should show the hourglass while any claim is held. The download flow already moves this way: it takes a claim for the fetch, and each export takes its own shared claim that is released when that export's watcher finishes.

The query client probably has to take the same pointer and claim it per load, in place of setting the cursor. The test should pin down a few things. It holds an outside claim and starts a query, and expects two claims. After the load, one claim and the hourglass remain. Once the outside claim is released, the pointer goes back to default.